The fake recorder in the remote-command interpreter tests judges recording names by its own rule (at most 120 bytes, none of ":/\.") instead of the real one. The name rule now lives in one shared place, so the fake should use that same rule. Then tests of SETRECNAME's refusals follow what the app actually accepts.

The test file's FakeRecorder overrides validateRecordingName with a hand-copied rule: size at most 120 bytes and no ':', '/', '\\' or '.'. The controller's real rule checks more. It refuses an empty name, and it limits both bytes and UTF-8 characters. It also refuses control characters and NUL. The two rules have drifted apart. Now the rule is moving into capture::isValidRecordingName, and SETRECNAME answers "ERROR NAME TOO LONG" or "ERROR INVALID NAME" depending on capture::recordingNameProblem. A fake with its own rule could let through a name the real target refuses, or refuse one it accepts, and then the interpreter tests would test the wrong thing.

I would rather have the fake call capture::isValidRecordingName than update the copied rule, so it cannot drift again. That needs the recording_name.h include. The fake still returns a plain bool through the same override. The tests should check three cases: an over-long name gets the too-long reply, a name with a forbidden character gets the invalid reply, and an empty name still clears the name and answers OK. Existing tests that depended on the old 120-byte limit probably need a look.